When the record grid is scrolled all the way to its last columns, the leftmost column that shows is often cut off, so only part of it appears at the left edge. This happens when the window is narrower than the total width of all columns. The user should always see whole columns when scrolled to the end, with the first visible column starting exactly at the grid's left edge.

Right now applyColumnWidths scales each column's base width by GridStyle::widthRatio of the grid's width and sets the result directly, with a minimum of one pixel. When the view is scrolled to its maximum, Qt lines up the last column's right edge with the viewport's right edge. Whatever space the trailing columns don't fill is taken by part of an earlier column, and that column appears cut at the left. I'll first work out all the widths. Then, walking back from the last column, I'll add up the trailing columns that fit whole in viewport()->width(). The leftover space goes to the last column, so the whole trailing set fills the viewport exactly.

I'm widening the last column, and not shrinking a column or changing the ratio, because the other columns keep their scaled widths. I skip the adjustment in three cases: when not even the last column fits, when the trailing columns already fill the room exactly, and when every column fits, since then there is no horizontal scrolling. This needs std::accumulate, so numeric gets included. The test should resize the grid narrow, about 700 by 300, and scroll to column 19. It should wait until the horizontal bar reaches its maximum and then check that the column at x 0 starts at viewport position 0.